The core library keeps every header flat under core/ (amount.h, dates.h, legal_interest.h, fee_note.h, deadline.h, lire_euro.h), and everything lives in one catch-all calc namespace. That no longer scales. Calendar code, number formatting and parsing, and the individual calculators sit side by side with nothing to show which layer depends on which. Callers can't tell where a name belongs. Please reorganise core into calendar, numbers and calculators areas so that both the include paths and the namespaces show that structure. The benchmarks, fuzzers, bench helpers, UI and tests all need to keep compiling and behaving exactly as before.

This file is a set of Google Benchmark cases. They time interest over the whole calendar and over a single day, for both the legal and the late-payment rate tables. There are also cases for FormatNumber and ParseAmount. Everything is spelled through calc::, and the headers come from the flat core/ directory: core/amount.h, core/dates.h and core/legal_interest.h. Nothing here is wrong in itself. The problem is the layout underneath it, because one namespace holds date arithmetic, money types and rate tables with no visible boundary between them.

The split I'm making follows the dependency direction. Calendar types and functions go to core::calendar: DayNumber, Ymd, ToDayNumber, FromDayNumber, kFirstDay, kLastDay and the date parsing. Amount, Working, kM, FormatNumber, StripDots and ParseAmount go to core::numbers. The things that combine the two go to core::calculators: RateTable, LegalRateTable, LatePaymentRateTable, PeriodDays, CountPeriodDays, InterestValue, plus the fee-note and interest-field entry points. Error types like ConversionError and CalcError stay at core:: itself, next to core/errors.h. The directories mirror the namespaces, so the path of a header tells you the namespace of what it declares.

I considered an easier route: a using-namespace, or aliasing calc to the new namespaces in each consumer. Inside a benchmark that would save a lot of line wrapping. But it would hide exactly the structure I'm trying to expose, and a using directive at file scope in a bench or fuzzer tends to spread. So I write the qualified names out in full, even though some declarations now wrap. In ComputeInterest that means the default-argument signature and the CountPeriodDays call. In the one-day benchmarks it means the DayNumber initialisers.

The behaviour must not change. The capital stays at 1000000000. The dates stay at 2008-09-24 and 2024-09-24. The late-payment table is still requested with false, and the whole-calendar late case still starts at *table.periods.front().first. DoNotOptimize still wraps the same values. Only names and include paths move, so the timings should be comparable across the reorganisation.

Other code has to move in step. The bench log helper, the date fuzzer and the main window all need the new includes and qualifications, and the test expecting CalcError now names core::CalcError. The lire/euro conversion in the UI also changes. ConvertOnEnter used to take a function pointer returning calc::Conversion. It now takes a ConversionDirection and calls ShowConversion, so that handler's wiring needs a look. Beyond that, I still have to grep for any remaining calc:: or flat core/ includes, including the build files. The checks I want are a clean build of every target plus the existing test suite. The interest handler tests with their exact Italian error text and the date fuzzer's round-trip invariants should pass unchanged. That shows the move was purely structural.